The Write path in the UART code no longer matches how the project's formatter lays out code, so a formatting check or a reformat run produces noise in this file. It should be brought into line without changing its behaviour.

Write computes the text length with strnlen over the buffer, capped at the smaller of *bufferSize and kUartMaxText, then casts the result to uint32_t. Today that expression opens the static_cast on the first line and puts the strnlen call on a continuation line. The formatter now prefers to break right after the equals sign and keep the whole cast on one line, probably because the column limit is wider. Other files get the same treatment in the same pass, such as the min expression in the proxy and the ReadUART registration chain in the stub.

This is layout only. The cap, the cast, the allocation of length + 1 char16_t units and the widening loop all stay the same, so I take the formatter's output as it stands rather than hand-tuning the breaks. No new test is needed. The existing UART tests should still pass, and running the formatter again on this file should change nothing.